Tree items that have the bold state set (TVIS_BOLD) are drawn in the plain font, so the active project in the project tree does not stand out from its subprojects. Bold items should be drawn in bold. Their label rectangles should also be measured in bold, so that hit-testing, item rectangles and the selection highlight fully cover the heavier text and do not clip it.

Right now TextWidth measures text with whatever font is selected in the control's DC. The tree's layout code uses that width for the label rectangle, and drawItem calls DrawText with the same plain font, so the bold flag on an item is ignored everywhere. I need one helper that both measuring and drawing can share. Otherwise the width the layout computes and the ink the painter lays down could drift apart. So I'm writing a small RAII object, BoldFont. It reads the DC's current font with GetObject, sets lfWeight to FW_BOLD, creates that font, and selects it. On destruction it reselects the old font and deletes the new one. Because it is scoped, it can't leak a GDI handle or leave the DC holding a bold font. TextWidth gets a bold parameter that defaults to false, so existing callers stay as they are. Callers can wrap the object in std::optional to apply it only when needed.

The empty-text shortcut still returns 0, so an empty label never creates a font. Copying the object would restore the old font twice and delete the same font twice, so I'm deleting the copy operations. A test should put the same label on two items, one plain and one bold. It should check that both rectangles start at the same left edge and that the bold one is wider. It should paint into a memory DC and check that the bold label uses noticeably more text-coloured pixels. Finally, it should clear the bold state, repaint, and check that the two labels match again.